Large layout-changing copies in the model runtime are slow. A transpose such as moving a sequence axis to channels or splitting out attention heads walks the source with a wide stride for every output element. It also runs on a single thread. Plain full copies behave the same way: the independent copy a reshape or split makes of a big tensor, and large reversals. All of these should use the intra-op pool once tensors are large, and transposes should read the source in a cache-friendly way. Results must stay exactly the same for every layout and storage type.

Today `copyStrided` hands the output shape and the source strides to `forEachRow`. That function coalesces the layout and calls back once per innermost output row. When the row's source step is 1 it uses `std::copy`; otherwise it gathers element by element with `row[j * steps[0]]`. All of this runs on the calling thread. For a transpose the innermost output dim has a large source stride, so every element read lands on a different source cache line, and those lines are evicted before the neighbouring output rows come back for them. That gather, done serially, is what makes big permutes slow.

I want to recognise the transpose case after coalescing. Coalescing already merges contiguous runs, so an identity permute collapses to one row and never counts as a transpose. A layout is a stack of 2-D transposes when the second-to-last coalesced dim has source stride 1 and the last dim's stride is not 1. I'll keep that in a small `TransposedLayout`: the plane dims above the pair with their strides, the row count, the column count and the column stride. `copyTransposed` then moves square blocks of `transposeBlock` = 16. For floats, 16 elements fill one 64-byte line, so each block reads 16 whole source lines and writes 16 whole output lines. Simply running `forEachRow` in parallel would spread the cache misses over more threads without removing them, so blocking is what actually fixes the access pattern.

For the parallel split, one unit of work is a band of up to 16 output rows inside a single plane. Different units write disjoint output rows, so they never overlap. Each unit works out its plane's source offset by decomposing the plane index against the plane shape and strides. The output plane is contiguous at `plane * rows * columns`. Below `parallelCopyElements` (32768) I run all units inline. Above it, a span gets about 32768 / (16 * columns) units, with a floor of 1 so very wide rows still make progress. Other strided copies, such as reversals or a permute whose last dim is not a transpose, go through a parallel row walk. That needs `forEachRowOf` in the shared header, which starts from an arbitrary row by decomposing `firstRow` into an index, plus `rowCountOf` and a `forEachRowInParallel` wrapper.

The edge cases I need to handle. An empty output returns before coalescing. A rank-0 result coalesces to an empty shape, fails the rank-below-2 test, and takes the row path, where `forEachRowOf` emits one element only if the range is not empty. Sides that are not multiples of 16 are clamped with `std::min` on both rows and columns. Reversal of the last axis gives a last-dim stride of -1. It becomes a transpose only if the second-to-last stride is exactly 1; otherwise it goes to the row walk.

Separately, I want `copyOf` for whole-tensor copies. String and invalid tensors still go to `clone()`. Float32, Int32 and Bool data is copied into `Tensor::uninitialized` storage with `parallelForSpans`, and the threshold is set in bytes (1 << 17), so narrow types split at a matching size. The callers that copy today, probably reshape and split, need to switch to it; I still need to check which ones clone.

The tests should compare transposes against a reference that copies one index at a time. They should cover a tiny rectangle, sides that are not multiples of the block, large 2-D cases, stacks of transposes, permutes where planes move too, head-splitting shapes with odd sizes, a rotation, and a large identity. They should also check that a large reversal on two axes matches the reversed order, that a large reshape really owns its storage, and that large splits on every axis hold their slices and concatenate back exactly.